When the grouped-number formatter is given zero, some Windows systems produce an empty string, so a count of 0 shows up blank instead of "0". Zero should always display as a digit, and every other value should keep its locale-style thousands grouping.

formatGroupedNumber builds a decimal string in p, fills a NUMBERFMT with our thousands separator and NegativeOrder 0, and calls GetNumberFormatA into a 48-byte grouped buffer. Whenever that call returns a positive count, p is pointed at grouped, which is then appended to dest. On some systems the format apparently has no leading zero, probably because LeadingZero is left at 0, and zero then comes back as an empty string while the call still reports success. We pass that empty text on, and the caller shows a blank.

I could set the leading-zero field, but that choice also affects how fractional values are formatted, and I'm not sure the behavior is the same on every system. A smaller fix is to use grouped only when the call succeeds and its first character is not the terminator. Otherwise p keeps pointing at the plain digits, so "0" survives. The same check covers any other locale that returns an empty result. A test should check that 0 formats as "0" and that a value like 1234567 still gets grouped with the separator.